A picture given a name, such as IMG with name="chart", can't be jumped to: a link to #chart goes nowhere, because only other named things are recorded as targets. The picture's name should become a jump target at the picture's place in the source, so in-page links to named images work.

In THtmlBuilder::OpenElement the ImageSy case hands the attributes to Section()->AppendImage and returns. Nothing reads the NAME attribute, so Doc.IdNames never gets an entry for the picture and a fragment lookup for it fails. The simplest fix sits right there in the image case. I look up NameSy in the attribute list and, if it is present and not empty, add the name to Doc.IdNames with Position as its target. That is the same Position the image itself gets from AppendImage, so the jump lands on the picture. An empty name is skipped so that no blank target is recorded. I don't want to route this through the ASy handling, because an image is not an anchor and has no href.

The test parses "<BODY>text<IMG src=\"a.png\" name=\"chart\" alt=a>". It then finds "chart" in IdNames, using std::find_if, which needs <algorithm>. It checks that the stored position is 10, the offset where the IMG tag starts in that source string.